Opening a different collection leaves windows that show state of the previous one still open: the graphs, the database information and the player editor. They go on showing stale data, or could even act on it. When a collection is opened, every such window should be closed properly, with its usual closing work, and should start fresh the next time it is shown. Help > "About" should also be able to reach the start-up form to show it as the About box.

Today the main window, Korvalo, holds the menus, the table area, the progress bar and the splash pointer. It keeps no record of the secondary windows that hold the open collection's state, so nothing closes them when the store opens a new collection. The store already signals the window through its DataBaseHooks, as with DisableEnableForm and StopSplashTimer, so the natural fix is another hook, CloseDependentWindows, bound in BindHooks. Each such window registers itself when it opens. The alternative of having the store know about each window by name would tie the core to the views, so a plain registration list on the main window is better. The list holds QPointer<QWidget>, so a window deleted meanwhile becomes null and is skipped rather than left dangling. Adding the same window twice is ignored. For each live entry I call close(), so its closeEvent and any closing work runs. If it still exists afterwards I call deleteLater(), so it is built afresh next time. A window's closing work might register another window, so I swap the list out before iterating. I also expose splash_ through a getter so the Help menu can reuse the start-up form as the About box.

A test should register a shown window, a hidden window and one that is deleted beforehand, plus a duplicate registration. It then opens a collection and flushes deferred deletes. It checks that both survivors got exactly one close event and were destroyed, and that a second opening finds nothing left to close.